When the user asks the emulator to quit, for example by closing the window or by choosing to stop from a guest message box, the recompiled CPU loop should stop promptly rather than keep running frames. This must hold whether the guest CPU is executing code or is asleep waiting for an interrupt. Otherwise the program can hang on exit or keep emulating after the user has asked it to end.

The dispatcher's Run alternates between compiled blocks and the tick routine, where interrupts are checked and frames are accounted. When the CPU is sleeping, no blocks run and the frames pass through ticks only, as the existing SleepingCpuEndsItsFrames test shows. Nothing in that loop currently looks at a program-wide request to end, so a quit chosen from a message box or from the window has no way to reach it. I want one process-wide close request, probably declared in a platform header, that the dispatcher checks on the tick path. Checking it in every block would add cost to the hot generated code. The tick is already the slow path, and both the running and the sleeping cases pass through it, so one check covers both.

The flag is global, so a test that sets it has to clear it after Run, or every later test would return at once. That calls for a test-only clear. The message-box callers also gain a leading identifier argument ("sort dma", "gd-rom command"). This probably keys each box so that one kind shows once per run and can offer to quit. The test covers both the running and the sleeping CPU, using a 2000-cycle block and a request made before Run. It pins down that exactly one tick happens, that frameCycles is 2000 and frameCount stays 0, and that two blocks run when awake and none when asleep.